With a stereo camera, a head that holds still drifts in the tracked pose, mostly in yaw. Each frame's depth carries its own noise, and the grey levels carry noise that goes with it. The motion rows take their derivatives at the reference's noisy point, and that same noise shows up in the residual. Derivative and residual are then correlated, so the right-hand side does not average to zero when there is no motion. The tracker should offer a way to take the derivatives so that the two frames' noises cancel, and tests should show the bias going away.

Today MakeRows loads each block and computes the depth and brightness derivatives at the moved reference point (block.x, y, z). The depth residual is block.depth minus that same z, and the depth noise scales with z squared. The reference's depth noise therefore sits both in the point where the derivatives are evaluated and in the residual. With the point off the image centre, the yaw column is the one that picks this up. Summed over many points, derivative times residual has a nonzero mean even for a still surface. The solve reads that as motion, and a still head drifts.

I want each point's derivatives taken midway between the moved reference point and the current frame's surface along its ray. I do this by scaling x, y, z (and the bx, by, bz companions) by 1 + half the depth difference divided by the moved depth. At that midpoint the two frames' noises enter symmetrically. Their effects on derivative and residual cancel on average, in the same way GRADIENT: DOUBLE averages gradients, and at the solution the midpoint agrees with the reference's point. The residual and the noise scale still use the moved depth, so I keep a copy, movedZ, from before the scaling. An alternative would be to smooth the reference depth, but that changes the data rather than where the derivatives are taken. It also would not remove the correlation.

Edge cases: an occluder such as a hand or the background can put the current depth far from the reference. In that case the half difference has to be clamped to a reach of a couple of nominal noises, kMidwayReach times depthNoisePerSquare times z squared, so the outlier's derivatives stay near the reference's point. A NaN current depth must not poison the scale. I write the comparison so that a NaN falls to the floor.

This averaging only makes sense near the pose. Far away, an occluder's pull could hold the solve at a wrong pose that the plain rows would leave. So in IterateLevel, only the finest level uses it. That level first iterates as now. When a step becomes negligible or the iterations run out, it switches on averagedDepthNow_, extends the loop, and forces at least kMinAveragedIterations more. The bias being removed is smaller than the convergence threshold, so without that floor the first negligible step would end the level immediately. The flag is reset on entry and exit.

Plumbing: RowModel gets an averagedDepth field. IterationSettings reads it from the jacobianDepth parameter being JACOBIAN_DOUBLE. BuildRows passes averagedDepthNow_ into the model.

The test should build a large synthetic still surface at about 950 mm, with independent Gaussian depth noise per frame and grey levels tied to that noise. Points are off centre, the gradient is constant, and there is no depth gradient. It then runs MakeRows with the option off and on. For the yaw column of both the brightness and depth rows, it measures the mean of Jacobian times residual in standard errors. Without averaging this should exceed 10. With averaging it should stay below 4. A fixed RNG seed keeps it deterministic, and the test needs vector and OpenCV core includes.